Several common T-SQL forms are rejected by the parser today, even though SQLite can express them. A window function with a ROWS or RANGE frame, such as SUM(x) OVER (ORDER BY d ROWS BETWEEN 1 PRECEDING AND CURRENT ROW), fails with a syntax error, and so does STRING_AGG(...) WITHIN GROUP (ORDER BY ...). Separately, a column declared as INTEGER should behave like INT, but the spelling is passed through to SQLite, where it can change how a key column behaves. These queries should parse and keep their meaning. Where SQL Server refuses a form, they should raise SQL Server's own error number and message.

Right now ParseFunctionCall parses OVER with PARTITION BY and ORDER BY, but it calls Fail() as soon as it sees ROWS or RANGE. After the argument list it goes straight to reject_over(), so a WITHIN GROUP clause after STRING_AGG is never consumed and causes a failure. In ParseType, "integer" resolves as a known type and is copied into t.text unchanged, so the rest of the pipeline sees the literal INTEGER spelling.

For the frame, SQLite accepts the same words T-SQL uses: ROWS/RANGE, optional BETWEEN ... AND ..., UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, and n PRECEDING/FOLLOWING. So I don't want a structured frame model. I'll put a ParseWindowFrame helper on the parser and have it rebuild a normalized upper-case string into a new over_frame field on Expr, which the emitter can probably append after ORDER BY. The code rejects anything other than a plain unsigned integer as an offset: any number token with non-digit characters goes to Fail(). SQL Server allows only UNBOUNDED and CURRENT ROW with RANGE, so a numeric bound under RANGE throws 4194 with that exact message. A frame without an ORDER BY throws 10756. I make that check after the whole frame is parsed, and since over_order has already been filled by then, the check is reliable.

WITHIN GROUP applies only to string_agg. I parse ORDER BY items with optional ASC/DESC into a within_group vector, using the same OrderItem shape as over_order. The SQL generator will need to emit this, probably as SQLite's ORDER BY inside the aggregate call. That part still needs a look. reject_over() stays after it, so STRING_AGG ... OVER is still refused.

For INTEGER, the simplest fix is to rewrite t.name to "int" before t.text is set. Everything downstream then treats it the same as INT, and SQLite never sees the exact INTEGER spelling that turns a primary key column into a rowid alias. The other approach, special-casing rowid aliasing at table creation, would spread the concern across files. This change alters the type name as written, so anything that echoes column types, such as metadata queries, will now report int. That matches SQL Server, where INTEGER is only a synonym.

Tests should cover the following. ROWS BETWEEN 1 PRECEDING AND CURRENT ROW and ROWS UNBOUNDED PRECEDING should parse into the expected over_frame strings. RANGE BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW should be accepted, while RANGE 2 PRECEDING should raise 4194. A frame without ORDER BY should raise 10756. A decimal offset should be a syntax error. STRING_AGG(x, ',') WITHIN GROUP (ORDER BY x DESC) should produce correctly ordered output. For a table created with an INTEGER PRIMARY KEY, the test should check that the column does not get automatic row-number values and that its type reports as int.